When sfxmake writes an output, it uses a temporary beside the target whose name comes only from the process ID. A leftover or clashing file can get in the way, and an interrupted build leaves `.partial` files behind. The output is also renamed into place as soon as it is written, so a self-extractor that later fails its extraction check briefly exists under its final name. Output should appear under its real name only once it is complete and has passed checking, and half-made or unwanted temporaries should not be left behind.

Today `WriteFileAtomically` names its temporary as the path plus ".partial-" and the pid. It opens it with `fopen` in "wb" mode, which reuses and truncates any file already there. It then chmods, writes, flushes, fsyncs and closes, and renames in the same step. Every stage runs even after an earlier one fails, so errno is read only at the end and may no longer describe the first failure. Writing and renaming are fused, so a caller cannot write an output, run the check against it and only then give it the final name. Nothing outside the function knows the temporary exists, so an interrupt between create and rename strands it.

I will split the work into `WriteBeside`, which writes and syncs to a fresh file and returns its name, and `MoveIntoPlace`, which renames it. `WriteFileAtomically` becomes the two in sequence for callers that need nothing in between. The temporary comes from `mkstemp` with a ".partial-XXXXXX" suffix, so it is always a new file. `mkstemp` creates it 0600, so the fchmod to 0755 still matters. Each new name is registered with `AddTemporary` and dropped with `ForgetTemporary` once it is removed or renamed. The registry lives in a new temporaries header; its cleanup on exit or interrupt still needs a look.

Edge cases: `fdopen` can fail, and then the raw descriptor must be closed, not passed to `fclose`. The stages now short-circuit, and errno is saved before closing, so the message reports the first real failure. A failed rename removes and forgets the temporary. The verify step probably has to delete and forget the temporaries it was handed when the check fails. A test should pin down three things: a failed check leaves neither the final file nor a partial one; a successful build yields an executable final file; and a pre-existing file with a ".partial-" name is left untouched.